The transfer benchmark's ratios of Corvane's time to dd + cmp's time cannot be trusted. Every measurement is a median over several runs, but all Corvane runs happen first and the dd runs come minutes later. This machine's disk is shared and its speed drifts from minute to minute, so a ratio of two medians taken that far apart mostly reflects the drift. I want the Corvane-versus-dd ratios for backup and restore, at 51200-byte and 1M blocks, to compare the two under the same disk conditions. The median times should still be reported as well.

Right now the benchmark calls a `median` helper once per kind of work. That helper runs one job `runs` times, with a cold cache before each run, and returns the middle time. The order is all Corvane backups, then all Corvane restores, then the dd + cmp backup and restore at bs=51200, then the same at bs=1M. Each result goes into a `rows` vector. The ratios printed at the end divide one row's median by another's, using `rows[0]/rows[2]`, `rows[1]/rows[3]` and so on. The header comment already admits that single runs vary by a factor of two. Taking medians handles noise inside one batch. It does nothing about the slow drift between batches, and two medians measured minutes apart can sit on opposite sides of a change in the disk's pace.

The fix is to interleave the work. Each iteration of the run loop does the Corvane backup, then the two dd + cmp backups right after it, then the Corvane restore, then the two dd + cmp restores. Within one iteration both sides of each ratio see about the same disk pace, so I compute each ratio per run and report the median of those per-run ratios. I keep the per-kind median times for the table because absolute throughput is still useful. I also considered running dd first and Corvane second, or alternating the order between runs. Simply keeping each pair close together is the main gain, and the rest is complexity I don't need yet.

Structurally, I pull the dd + cmp bodies out into `ddBackup` and `ddRestore` lambdas that take the block size. The old `median` lambda, which did both the looping and the cold-cache step, becomes `timed`, which drops the caches and runs the job once. A plain `median` over a vector of doubles does the final reduction. An enum indexes the six kinds, with a matching array of labels, so the ratio indices are named rather than bare `rows[n]` numbers. Those numbers were easy to get wrong once the order changed. The four ratio vectors keep the pairing the old output had: backup and restore, each against 51200 and against 1M.

One ordering detail matters. The `cmp -s` of `nodes[0]` against `nodes[1]`, which confirms the restored card matches the first byte for byte, used to run once after all the Corvane restores. Now it has to run inside the loop right after each Corvane restore and before the dd restores. The dd restores write `copy` onto `nodes[1]` and would otherwise overwrite what Corvane wrote. Running the check every time also verifies every restore, not just the last one. The dd backup still writes `copy` from `nodes[0]`, and the dd restore then reads it, so within a run the backup has to come before the restore. That order is preserved.

On edge cases: `median` takes the element at `size/2` of the sorted vector. That gives the upper middle for an even number of runs, as before, and it assumes at least one run. That is presumably guaranteed by the argument handling, which I should confirm. Dividing per run can't hit zero, since a dd + cmp time over a whole card is never zero in practice. The output header now says "work (median)", and the ratio section says it is the median of per-run ratios. This makes it clear the ratio is not just a quotient of the two medians printed above.

I also rewrite the file's top comment to explain the pairing and why it matters. There's no automated test for a benchmark like this. The thing to check by running it is that, over several invocations, the ratios vary less than the absolute times. That is what the change is meant to achieve.